When a channel shows its reading with the unit appended (the Append setting), the host update should report a change only when the adjusted reading differs from the one already shown. Today that check is not reliable with the unit appended. A wrong answer means needless host updates or missed ones.

UpdateHSDev returns whether the host device changed, and the existing test covers the adjustment and the one-time address update without Append. With Append on, the shown string carries the unit, for example "19.500ºC". I suspect the change test either compares the raw reading instead of the adjusted one, or reads the previous number from that suffixed text in a way that does not line up. Either way, an unchanged reading can count as new, or the reverse. I want the comparison to take the adjusted reading, round it to the decimals the host shows, and compare it with the last shown number without its unit. That matches how LogToDatabase now checks "only changes", so both use one rule. Comparing raw reading with raw reading is the other option, but it would ignore the adjustment and the rounding.

The test should pin four things, using the record's existing adjustment of -0.5. First, a reading of 20.0 with Append on returns true and shows "19.500ºC". Second, the same 20.0 again returns false. Third, 19.5 returns true. Fourth, that last update stores value_ as 19000, which is the adjusted value in the host's scaled form.